Each field kind is spelled out separately in several places: the main window's kind menu, its cache of field dialogs, and the export generator factory. A new kind means editing all of them and keeping them in step. The kinds should be described once, with every consumer following that description.

Today the main window keeps its lifetime field dialogs in a fixed array, fieldDialogs_[11], indexed directly by the kind number. LifetimeFieldDialog folds fkCheckBoxFieldSimple into fkCheckBoxField before indexing. That array size silently depends on how the TFieldKind values are numbered, and the file's own kFieldKinds table repeats class names, captions, keys and icons that other code also needs. I am moving the kind descriptions into a shared table, with FieldKinds() and ShownKindOf in the model and DialogOfKind on the UI side. The cache then should not assume a count or a contiguous numbering, so I key it by kind in a std::map, whose dialogs are still made on first use just as before. A resized array would keep the coupling.

The list box still has to resolve to the checkbox's dialog, and the menu has to skip rows marked inList. Object names like "actNewEinzField" must stay the same, because tests and scripts find the menu entries by them.

A test should go through every row of the table. It should check that each row has a dialog entry with the expected kind and per-use flag, and that the dialog is built with the right object name and parent. The old per-class Typ test in the form-fields suite goes away, and its coverage probably needs a home next to the new table.